The C++ sources no longer match the project's formatter. Hand-packed tables put several cases on each line, some statements run past the column limit, and the switch statements use a different case-label layout from the one the formatter produces. Running the formatter therefore rewrites these files, which clutters every later diff and breaks any formatting check. I want the type-mapping sources and their tests, including the SQLite type and embedded client tests, brought in line with the formatter's output. Behaviour, test data and expectations must stay exactly as they are.

Today the SQLite types test builds its table of declared SQL Server type names by hand, with three `Case` entries per line lined up in columns. The expected row in `ValuesComeInTheProgramsTextForms` is packed the same way. A few statements are also long single lines: the braced-GUID `QRegularExpression` in `TransactSqlOfTheProgramRuns` and the `EXPECT_TRUE(database.execute(...)) << ...` in the lock-waiting test both run past the column limit. The formatter does not keep any of this. It wants one initializer per line, wrapped calls and the streamed message on its own continuation line. Until the file matches, every run of the formatter produces noise.

The cause is layout only. Nothing in the test logic is wrong. The cases table, the inserted SQL and the expected `TextRow` are all correct. They were just laid out by hand in a style the configured formatter rejects. So the fix is to run the formatter over the file and accept its output, not to restyle it by hand. Hand-tuning would only drift again on the next save. Disabling the formatter around the tables would keep the compact grid, but it leaves exceptions in the code that nobody will maintain. One entry per line is also easier to extend and gives cleaner diffs when a type is added.

The same pass has to cover the files that go with this test. In the ODBC column mapping, `adoTypeOfOdbcColumn` and `columnTypeOfOdbcColumn` have switches with short case labels whose bodies sit on separate lines; the formatter puts those on one line. The `typeCodes()` hash in the declaration mapping gets one entry per line, and its explanatory comment stays above the newer date and time entries. The short cases in `isConvertedFromText` and `columnTypeOfDeclaration` collapse onto one line as well. The insert-rows test needs some rewrapping too. The formatter probably has to run across the whole tree, so other files may shift as well, and I will review each of them.

The risk in a pure reformat is changing meaning without noticing, so I will check a few things. String literals must come through byte for byte. That covers the UTF-8 text in Chinese, Russian and Greek, the doubled backslashes in the GUID regex, and the trailing spaces in "AB  ". The multi-statement INSERT in `file.exec` relies on adjacent literals joining into one string. Moving it onto new lines must not add or drop a separator, and the semicolons between statements must stay inside the literals. The order of entries in the `cases` array and in the expected row matters, because rows are compared by position. Wrapping a streamed `<<` message onto a continuation line has no effect on the assertion.

In the switches, collapsing a case onto one line must keep its fallthrough exactly as it is. Where several labels share one body, such as `SQL_DECIMAL` with `SQL_NUMERIC` or the run of date and time labels, only the last label should carry the `return`. Comments like the one explaining tinyint's 0 to 255 range stay with their case, and that case keeps a multi-line body. The `[[fallthrough]]` in `columnTypeOfDeclaration` must also stay where it is.

No new test is needed, because nothing about behaviour changes. The existing suites are the guard, and they should pass with identical expectations: the type codes and limits per declared name, the text forms of the inserted values, the braced uppercase NEWID, and the lock wait of at least 250 ms. Beyond that, running the formatter again on the reformatted files should change nothing. That shows the files have settled and any formatting check will stay quiet.